The insulation step ignores what the outer surface is and treats every vessel as a horizontal cylinder. A standing kettle's heat loss to ambient is therefore wrong. The user should be able to pick the outer surface finish, and the standing kettle's shell should be treated as a vertical wall. Both matter for the reported heat loss.

StepInsulation fills kernel::InsulationIn from the pass. It sets the two annulus temperatures and the ambient temperature, then calls kernel::InsulationSurface, which writes back the wall temperature TwD and the film coefficient KlD. The step passes no film method, no surface emissivity and no height. So the kernel probably falls back to a fixed emissivity and a horizontal-cylinder correlation for every shape. That is wrong for a standing kettle, and it ignores the new outer-surface choice (EmsD) the case page now offers.

I will carry the film method as in.original, where MethodOf(p) is kernel::FilmMethod::Original. The emissivity comes from model::SurfaceEmissivity of the EmsD choice. The height is set only when the shape is Kettle, the placement is Vertical and SlD is filled, because before sizing there is no height to use. Otherwise the kernel should keep the cylinder form, and I still need to check that the default height means exactly that.

A test should pin down three things. The chosen emissivity must reach KlD. A vertical kettle with SlD filled must give a different KlD from the cylinder case. With SlD empty, the result must stay the cylinder one.